Reading a registry value always costs two registry calls: one asks for the size, one reads the data. Each call is its own transaction on a borrowed connection, so every read pays twice. Most values should come back from a single call, and a concurrent rewrite must never yield a torn or stale value.

QueryRegistryValue starts with an empty vector. Each loop asks RegQueryValueExW for the size with a null buffer, resizes to that size, then reads into it, retrying on ERROR_MORE_DATA. Now that every call is a separate transaction on a connection lent from a pool, and readers run at once beside a writer, the size probe is a whole extra round-trip on every read. Most values, including a certificate with its properties, are a few kilobytes. So I start with a 4096-byte buffer and pass its size in. When the value fits, one call returns it. When it does not, the call reports ERROR_MORE_DATA with the needed size, so I resize and go round again, since the value may grow again before the retry. I reset size and the type on each pass. The buffer is never empty now, which removes the null-buffer special case. Any result other than success or ERROR_MORE_DATA still returns nullopt, and the final resize still trims to the returned size.

The test should use values larger than the first buffer (8192 bytes) so the retry path runs while a writer rewrites them. Several reader threads check that each value is whole, with every byte carrying one version, and that versions never go backwards.